The tests for `QuestionWorking::PlainText` and for when a paper's working may be shown are each split across two functions: a `_data` table and a body that fetches the columns. Reading any one case means going back and forth between the two.

I want each of these two tests to be self-contained, with every case written next to the check it feeds. A failure in the show/second-attempt test should still say which case broke. The expected results must stay exactly the same, because they pin down how marked scores gate the working and the second attempt.

Today `plainText_data` declares two columns, `html` and `lines`, and adds two named rows: one for entity decoding and one for breaks, hidden text and a bare picture. `plainText` fetches both columns and compares. `shownOnlyWhenNoTryIsOpen_data` declares five columns (attempt, marked, score, shown, secondAttemptOpen) and adds eight rows. Its body checks both `PaperSession::workingMayBeShown(attempt, marked, score)` and `PaperSession::leavesSecondAttempt(score)` for each row. The expectations are fine. What bothers me is the layout: each case is spread over two functions, and the column order has to be matched by eye.

For `plainText` there are only two cases, so I'll write two direct `QCOMPARE` calls, each with a short comment carrying the old row name. The second expected value is a `QStringList` with four items. Its braced initializer contains commas at the top level, which the macro would split into extra arguments, so I'll wrap that whole expression in parentheses. The first expected list has a single element and no top-level comma, so it needs no wrapping. The HTML literal keeps the same text; I'll only re-break it across string pieces. I need to be careful that the concatenation still yields the same input, including "\n  " before "of the cake".

For the eight-row table, a list of `std::tuple<const char*, int, bool, QString, bool, bool>` keeps each case on one readable line, in the same order as the old columns. I'll iterate it with structured bindings. I'll use `QVERIFY2(... == expected, name)` rather than `QCOMPARE` so the failure message names the row; `QCOMPARE` would show the values but not which case failed. A comment above the table has to spell out what the five trailing fields mean, since the column names no longer exist. I'll keep the note that secondAttemptOpen describes a second attempt after a first attempt with that score.

There are trade-offs. `QVERIFY2` reports only the row name, not the actual and expected values. Both macros return from the test function on failure, so a broken early row hides later ones, where the data-driven form ran every row separately. The same applies to the two comparisons in `plainText`. The per-row entries in the test output disappear too. I accept this for eight small boolean cases. The old row names still travel with the failure, or sit in a comment.

Some details need checking. Structured bindings need C++17. `std::tuple` probably needs `<tuple>` included explicitly rather than arriving through Qt headers. The score field is a `QString` built from narrow literals such as "" and "99.1". If the project defines `QT_NO_CAST_FROM_ASCII` for tests, that implicit conversion won't compile, and the same is true of passing a literal to `PlainText`. That still needs a look. Nothing else in the file should need to change, and the `_data` functions simply go away.

The tests must keep pinning the same behaviour. Entities are decoded exactly once, with "&amp;lt;" staying as "&lt;", unknown entities and "&#0;" kept literally, and "&nbsp;" becoming a space. Style, script and comments are dropped, `<br>` splits lines, an image alone yields "[picture]", and inline markup and whitespace collapse into one line. On scores, 99 does not show the working while 99.1 and 100 do. An unreadable score or an unmarked first try hides it, and a marked second try shows it. A second attempt stays open unless the score is "100" or "99.1".